The SQLite provider's error text is loose today, and the tests only check that it contains a word such as "not a database" or "locked". The wanted messages are exact and consistent. A failure to open a file should give the engine's message followed by ": " and the file path. A failing statement on an open session, such as a query on a missing table, should give the engine's message only once, with no file appended. Users read these messages in dialogs, so they must be exact and not doubled.

At present the open-failure tests for an unusable file and a locked database use `errorText()` and only search it for a fragment. That check allows extra text, a missing path, or the same message given twice. I want the format fixed exactly. An open failure should read as the engine's message, then ": ", then the path, then a newline: "file is not a database: <path>\n" and "database is locked: <path>\n". Statement failures on a session that opened fine belong to the query and not the file. They should carry only the engine message, "no such table: Parts\n", given once. If the provider adds the path to every error, or records the error both when it prepares and when it fails, then the statement case would show the defect.

I'd rather assert the whole text than a substring. The substring checks are exactly what let a duplicated or decorated message pass. Exact strings depend on SQLite's own wording, but that wording is stable for these error codes. The provider code that builds the error records probably needs a look so that the file is added only on open and each failure is recorded once.

For the new test I open a fresh temp file and a session. Then I run `CCommand<CAccessor<NameAccessor>>` with "SELECT Name FROM Parts" and expect a FAILED result and the exact text. That needs a small accessor binding one char column. The schema tests now expect an extra "Error" box carrying the cause. That fits with showing the engine message as a notice, so those callers need updating too.